When an entry's checksum does not match, the whole pass over the package ends, even though the damage is confined to that one entry. The entries after it then have to be reached on fresh passes, which wastes decoding and, past the budget, can get them refused. Likewise, when decoding fails partway through a block, the entries that come later in that block cannot decode either, yet nothing records this, so asking for them retries in vain. A wrong checksum should fail only its own entry while the pass continues, and damage in a block should be known to fail everything after it.

Right now any failure from Read ends the pass, and the directory resets it. But libarchive only notices a checksum mismatch at the end of the entry and reports it as a warning. By then the entry is finished and the stream is still positioned correctly. Damaged packed data or a block that is cut short is different, because the decoder cannot continue. I want the pass itself to record which of these happened and to expose it as GoesOnAfterFailure, so the caller can record the entry's failure and keep using the pass. PassedEntries also needs a Failed hook, so that a checksum failure on an entry passed over on the way is reported to the directory instead of being thrown. Every implementer of PassedEntries will have to provide that hook.

I also need DataFailed. It tells a failure while decoding the current entry's data (whether reading it or passing over it) apart from one that happens before the data. libarchive decodes a block from front to back, so a data failure means every later entry in the block fails as well. The directory can record that once instead of starting passes that will fail the same way.

While I'm in here, I'm changing how bytes are stored. Today EntryBuffer carries a keep flag, StopKeeping, and its own scratch for bytes that are only counted. That means every entry that is merely checked allocates a block. I'd rather the buffer exist only while bytes are kept, with a single scratch owned by the pass and reused for every entry. It is sized to what libarchive hands out at once. A private Scratch function hands out space in it. One consequence is that CurrentBegun can no longer be `buffer != nullptr`, since an entry that is only checked has begun but has no buffer. So it gets its own flag, which has to be reset whenever the pass moves to a new entry.

Tests should cover these cases. An archive with a bad checksum in an earlier entry should still let a later entry be read on the same pass, while the bad entry reports its own failure. Damage partway through a block should make the later entries in that block fail without extra passes. CurrentBegun should be true for an entry that has been read without being kept. An entry that is read whole should still not be read again.